The editors disagree about the mouse wheel. In the tree editor one notch zooms by 1.25 to the eighth root and the zoom stays anchored at the pan, so the picture slides away from whatever the pointer was on. The air-foil editor steps by a different factor per notch. Every view should zoom by the same rule: three notches double or halve the zoom, about the point under the pointer, within each view's own bounds. The tree editor's pan should also stay in whole pixels, because its hit tests work in whole pixels.

Today the tree editor's wheel scales the zoom by 1.25 for every 960 units of delta and leaves the pan alone. Its tests lean on both facts. In pressRules, `turns` counts groups of eight notches, and the test turns the wheel by 960 × turns to reach a zoom of exactly 1.25^turns. The wheel-and-pan test expects one notch to give 1.25^0.125, and it expects a middle-button drag from an untouched pan to end at exactly (30, -20). The shared rule breaks all of these. One notch becomes the cube root of 2, and zooming about the pointer moves the pan. Other editors are moving to the same rule, and their tests change with it, for example the air-foil test that expected 2^(1/8) per notch.

In pressRules the wheel only serves to set a zoom, and 1.25^turns can no longer be reached with whole notches. It would also drag the pan along with the pointer. So I will put the view in place directly with `setView`, keeping the current pan and setting the zoom to 1.25^turns. This keeps the test's cases and geometry as they are and separates them from the wheel rule. The column comment loses its "eight wheel notches" wording.

In the wheel test, the clamps at 20 and 0.05 stay, reached by 1000 notches each way. From 0.05, four groups of three notches give 2^4 × 0.05 = 0.8, which I check to 1e-12 because the cube-root factors will not multiply out exactly. Since the pan now moves, I record it after the wheel. I check that both coordinates are whole numbers, so the editor's rounding is pinned down, and I expect the drag to add (30, -20) to that recorded pan. The final hit-test check still shows that the menu follows the moved view. The pure `TreeView` wheel test in the shared test file goes away, because that rule no longer belongs to `TreeView`.